Converting a page writes the new script file completely and only then starts producing the rewritten page, so the two big writes happen strictly one after the other and conversion is slower than it needs to be. The page should be prepared while the script is still reaching the disk. The script must still take its final name before the page does, and the page only when everything succeeded.

Today WriteScriptAfter builds the script from the existing script, a header, the unclashed function lines and the header again, then hands them to ReplaceFileContent, which writes and renames in one step. ConvertPage calls it and only afterwards renders the page through SavePageWithInclude, which commits its own AtomicFileWriter. To overlap the work, the script writer has to outlive the call that fills it. So I make AtomicFileWriter movable, keep move assignment deleted, and make Flush public so the system can start writing the bytes before Commit. The helper becomes StartScriptFile: it appends the pieces, flushes, and returns the uncommitted writer. WriteScriptFile just calls Commit on it at once.

ConvertPage then starts the script, builds the page writer the same way, commits the script, and commits the page last. If building the page throws a FileError, the script is still committed and the error rethrown, which keeps the old order where the script lands first. The move constructor has to leave the moved-from writer so that its destructor does not act on the file. A test should check that the script gets its name even when the page write fails.